Drawing the dial gauge's needle into the frame costs more than it should. For every row of every needle rectangle, the painter copies the needle group into a scratch row, blends each part over it, copies the scaled background into a second scratch row, blends again, and then walks the row once more to keep only the pixels where the needle drew. That is several full passes and two buffers per row, every frame. I want the needle composed in a single pass per row, with exactly the same pixels as painting the layers with QPainter.

Today the pixel composition file offers one row primitive, OverRun, which picks OverRowWide when AVX2 is present (through OverRowFor) and otherwise the scalar OverRow. DrawNeedleIntoFrame builds on it. For each row it memcpys the group into a thread_local needle vector, calls OverRun once per part, memcpys the scaled background into a thread_local shown vector, calls OverRun to put the needle over it, and then copies shown into frame wherever the group pixel is not zero. Each row is therefore read and written several times, and the result is decided only at the end, by a test on the untouched group.

The waste is structural. Every stage is a full-width pass over memory, when each pixel could be finished in registers: take the group pixel, put every part over it in order, put that over below, and store it only if the group pixel was non-zero. I will replace OverRun with one fused operation, OverGroup. It takes frame, below, group, an array of layer row pointers, a layer count and a length, so the caller only fills in the row pointers for its parts. The scalar version is easy. Per pixel it returns early when group is zero, applies Over for each layer, then Over of the result onto below, and writes frame.

For the AVX2 path I do not want to copy the eight-pixel blend, so I will lift the body of OverRowWide into an inline Over8(d, s) with the avx2 target attribute. OverRowWide then calls it, and the new wide group row calls it once per layer and once more for below. One thing I could do is leave the per-lane skip to the scalar test. Instead I will compute the mask where the group lanes equal zero before blending, and use _mm256_blendv_epi8 to put the old frame pixel back in those lanes. A block whose eight group pixels are all zero is skipped outright with _mm256_testz_si256, which matters because the needle's rectangles are mostly empty. After the loop, _mm256_zeroupper runs before the scalar tail, for the same reason as in OverRowWide, and the remaining pixels go through the same per-pixel scalar routine. Dispatch checks __builtin_cpu_supports("avx2") once, through a function-local static.

There are edge cases to keep straight. A layer count of zero must still put the bare group over below. A zero group pixel must leave frame exactly as it was, even in the wide path where the blend was computed for that lane anyway. Lengths that are not a multiple of eight must take the tail. Rounding has to match the scalar Over exactly, which Over8 already does because it is the same arithmetic OverRowWide used.

OverRun disappears from the header and gets a comment for OverGroup that describes the semantics. DrawNeedleIntoFrame loses its scratch vectors, memcpys and keep loop. It fills a small fixed array of row pointers from parts and calls OverGroup once per row. That array has room for three entries, so partCount must never exceed three. Any other caller of OverRun needs a look before removing it. OverRowFor stays for Over on whole images.

The test should compare against QPainter itself. It should draw the layers onto a copy of the group, draw that onto below, and take the result only where the group is non-zero, then check that OverGroup produces the same image. It should cover zero to three layers, a length of exactly eight and one with a remainder, transparent pixels scattered through the group and layers, and a fully opaque row so both the keep and the replace paths are exercised.